When a new database file is created, errors come out as raw driver text or are lost. Failures to open the file or to prepare the seed insert should give the same Spanish, user-readable messages as the rest of the store, so users learn what went wrong.

Right now `Llenar` seeds the `Nut` table with a bare `q.prepare` whose return value nobody checks. If the prepare fails, the bind and execute that follow report a confusing error, or none at all, instead of the real cause. `TdmOVD::CrearNuevo` also throws `EErrorBD(db.lastError().text())` when `db.open()` fails, which passes on Qt's mixed driver text unchanged. The error module now turns a `QSqlError` into Spanish text based on SQLite's native code. When there is no native code, it says "Error de la base de datos." unless the text is one of our own "punto fijo" messages.

So I route this file through the shared helpers. `Preparar` does the prepare step and probably raises the translated error itself. `LanzarErrorBD(db.lastError())` handles the failed open, matching how the upgrade code now uses `Preparar`/`Ejecutar`. I still need to confirm that `LanzarErrorBD` is declared `[[noreturn]]`, so the single-statement `if` reads correctly. I also need to check that `error_bd.h` is included here.

A test should create a file at a path that cannot be opened and check that the message is the Spanish fallback, not the driver's English.